Pending-issue verification passes declarations whose stored text cannot be written to the file. Some text contains characters the file refuses, and some is longer than its column's declared width. These fail only when the file is written. Verification should report them as pendencies so the user can fix the data first.

Right now VerificaPendencias runs the registration, compensation, cross-check, debit, payment and quota rules, and the type-2 checks for IRPJ and CSLL, then advances progress to 100. Nothing looks at whether the stored text can actually be written. Catching that earlier means a rule that measures each written value against the file's permitted characters and against the column's declared width. It should report messages 002900 (refused character) and 002905 (size exceeded). It has to cover fields outside the dictionary too: record keys, header, initial-data record and receipt block columns such as Nu_CNPJ, No_Nome_Empresarial and No_Email_Representante. Width comes from pragma_table_info by parsing VARCHAR(n), and TEXT columns need their own handling. Rows come from the debit sheets 11–16 and the quota sheets 31–33.

I put the call VerificaGravacao(contexto) after the type-2 block and before avanca(100). That way it runs for every declaration, not only inside the conditional, and still comes before the check on escritor.erro(). It needs a new include. Tests should cover a non-printable character, which should be named by its code, a visible character, which should be named itself, and a value one character over its VARCHAR width.